Now that pieces are written off the window's thread, pressing Exit or choosing the Exit menu while a piece is being written ends the program at once. That leaves a half-written piece on disk. Exit should close the window at once, let the current piece finish, and only then end the program.

Today cmdExit_Click calls platform::endProgram directly. mnuExit_Click destroys the window and then calls endProgram. That was fine while a piece was written on the window's own thread, since no click could arrive mid-piece. Now the library call runs through whileWindowWaits, and the window answers clicks during a piece. Ending the program then would kill the writer and leave a torn piece. The run already checks windowGone after each piece, returns kWindowGone, and runSplit ends the program itself once that piece is whole. So the buttons only need to tell whether a piece is running off-thread.

When platform::offThreadJobRunning() is true, both paths just destroy the window and leave endProgram to the run. Otherwise they keep today's behaviour: Exit ends the program, and the menu destroys the window and ends it. The Pause handler stays as it is. A test should press Exit mid-piece and then check three things: the window is gone, the piece is whole at its full size, and no later piece or batch file appears. It should also check that Exit between runs still ends the program.